Reports that show a request activity's Detail print it as stored. Detail can be raw rich text with Windows-874 escapes as well as plain text, so rich-text entries come out as markup. The DB component needs a callable member, RTF64, that gives the readable text whichever form is stored.

Right now DbComponent has no member that turns a stored Detail into display text. The request forms save Detail either as plain text or as an RTF paragraph with the Thai characters escaped as \'xx bytes. The demo loader now stores every other activity in the rich form, which makes the gap show up in the reports. The component is also asked for this by name, outside its type library, so it needs a real member. A private helper inside one report would not meet that.

I am keeping the member thin. It just passes the value to dbaccess::detailText in richtext.h, so the RTF stripping and code-page decoding live in one shared place that reports can call directly. It needs no connection and touches no held rows. A test should check both forms: a rich-text Detail (escaped Thai, escaped braces and backslashes, \par) comes back as the original Thai string, and plain text comes back unchanged.